Statistics run on a worker's own connection, but that connection only ever opens the SQLite file. When the book lives in a PostgreSQL server database, the statistic has to read that same server book rather than a file. It should run on whatever book the program's own connection has open.

Today StatRun takes a QString database file, stores it, and in run() builds a Database from that file, opened read-only and quiet. That is fine for a SQLite book. A book on a PostgreSQL server has no file, so the worker cannot reach the book the window is looking at. Database already knows its kind, file and server settings, so I'd rather have it hand out an address that carries all three, and have StatRun open its connection from that address. The other choice is to give StatRun a kind, a file and a server as separate parameters, which would copy Database's own branching into StatRun.

Because StatRun now holds a BookAddress by value, the header has to include Database.h instead of forward-declaring the class. Callers need to pass an address. The tests wrap the file in a SQLite address. Read-only access now has to reach the server path as well, which probably means openServer takes the access. The tests should still show that nothing is shown on a run's failure, that cancelling mid-statement stops it, and that a run cancelled early never opens the book, even at a missing file.